In the keyword panel, hovering a keyword only helps when the keyword is too long: the tooltip then shows the whole keyword, and short keywords have no tooltip at all. Users cannot see how each keyword's collection tasks are going, such as "百度：完成" or "百度：采集中". The tooltip should show those task lines under the keyword, for both long and short keywords. Once the task lines are cleared, a short keyword should again have no tooltip.

Today a TKeyItemWidget sets its tooltip to the full keyword only when KeywordLabel elides the text with "…". Short keywords like "关键词0" get an empty tooltip. No per-item status text can be attached. I want the panel to take a status string for a keyword, passed in the CP936 form the panel already uses as its key. The item then builds its tooltip from both parts. The keyword comes first, whether or not it was cut short, followed by a newline and the status lines. If the status is empty, the item falls back to the current rule: the full keyword only when elided, otherwise nothing. Keeping the keyword first makes the tooltip self-describing even when the label shows the whole name. A separate widget or a second label would crowd a row that is already tight for width, so the tooltip is the better home for this text.

The tooltip has to be rebuilt whenever either input changes. That means it must also happen wherever elision is recomputed, probably on resize or scroll-bar appearance, or a resize will drop the status. Callers that track task progress still need a look so they can feed this. The test should pin down four things: the long keyword plus its status line, the short keyword plus its status, clearing the status back to an empty tooltip, and an untouched short keyword having no tooltip.